The TSV output gives each sheet's caption and ten figures, any layout columns, then the paper. Two things are missing. First, there is no way to see the pieces' own share of a sheet with the gutters left out, and the plain usage counts them. Second, in batch runs the TSV rows carry nothing about which job they came from, so merged output can't be told apart. I want a net-usage column, and an option under which every TSV row leads with its job's sizes and settings under a single line of heads.

Right now WriteTsv writes, for each sheet, AppendSheetRow and then the asked-for layout columns and the paper. An implausible job gets a bare "implausible" line. There is no header line at all, which is fine while rows are anonymous. Once rows lead with job fields, though, a reader needs to know which column is which. So with JobFields I write heads once, on the job marked First, and not per job, so a batch gives one table. The heads have to follow the same order as the cells: job heads from AppendJobHeads, then AppendHeadRow, then NetUsageHead if asked, then each asked layout column's short name, then PaperHeads. I key the paper heads on options.Paper. The row code checks the same flag for its paper cells, so both agree.

Each row, including the "implausible" one, starts with AppendJobCells using "." as the decimal separator. That way an implausible job still says which job it was. I put the net usage right after the ten texts, as the table and JSON writers do, from NetUsageText on the sheet's figures. This shares one formatter with the other formats, so I don't format it a second time here. A test should pin down several things. There should be exactly one head line across a multi-job batch. The head count should equal the cell count with every combination of flags. The implausible row should carry its job cells. And net usage should land right after the ten figures.